Repository queries read rows with SELECT *, so every employee, shift and product lookup depends on whatever columns the table holds at the time. Each query should name exactly the columns its record needs. That way a schema change such as a new or reordered column cannot silently alter what gets loaded.

Right now _requireLoggedIn re-reads the actor with SELECT * FROM employees WHERE id = ? AND archived = 0 and hands the row to db::selectRecord<Employee>. The same SELECT * pattern repeats for employees, shifts, products, audit entries and a few ad-hoc rows. Any column added to a table flows into the record mapping unasked, and nothing says which fields the Employee record actually relies on. I want the column list for each record type defined once, in a shared header, and spliced into the SQL. Writing literal lists at every call site would let the employee queries drift apart. AuditEntry already seems to carry its own columns, so I'll probably reuse that instead of duplicating it.

The WHERE clause stays exactly as it is, so archived or unknown actors still raise notPermitted. Every other employee query in the repository needs the same treatment. A test should check that a logged-in employee still round-trips with all fields populated, and that archived employees are still refused.